When a typed spectrum file name cannot be opened, the dialog gets a filter entry built from the name's stem. A long stem makes that entry get cut short, so it loses its closing ";" and swallows the next filter entry, including its "*.*". Stems containing ";" or "," also break the list. The filter list should stay well-formed for any name.

Today derive_generic_name builds " stem files (stem*.*), stem*.*;" and then truncates it to text.generic_name.size(). When the stem is long, the cut drops the trailing ";", and the dialog's filter list then reads this entry and the following one as a single entry, so the next entry's "*.*" pattern is lost. The stem is also copied in unchecked. If it holds ";" or ",", it adds extra separators and the list no longer splits into entries correctly.

Rather than truncating, I make sure the entry is always whole. First I reject a stem containing ";" or "," and return "". Then I try the full descriptive form. If it does not fit, I fall back to " pattern;" alone, which the dialog probably shows as the type's name. If even that is too long, I return "". The boundary is inclusive, so an entry exactly the field's size is kept. Tests should cover a short stem (full form), a stem sized so only the pattern fits, one too long for both, a stem with ";" or ",", and the exact-fit case.